The simulator keeps its own copies of the Damiao protocol constants: the 8-byte frame size, the fixed-command bytes, the register request id and the read/write markers. These are duplicated across the codec, the foreign-traffic generator and the option parser, so they can drift away from the driver's definitions. Make the simulator take these values from the shared protocol definitions. Also give it one way to spell a status code as a command-line word, the lower-case name with hyphens for spaces, so users can name a fault a motor should start with instead of giving a number.

Right now this header defines Payload as a plain array of 8 bytes, its own FixedCommand enum with Enable 0xFC, Disable 0xFD, SetZero 0xFE and ClearError 0xFB, a kRegisterRequestId of 0x7FF, and a RegisterOp enum with the literal bytes 0x33 and 0x55. Other places repeat the same numbers. The foreign-traffic code has its own kRegisterReadMarker of 0x33 and hard-codes 0x7FF as reserved. The options code has its own standard-id maximum. The driver side already has damiao/protocol.hpp, so two sources of truth describe one wire format.

I'll include damiao/protocol.hpp and re-export its FixedCommand with a using-declaration. Payload will be sized by kFrameBytes, and RegisterOp will keep its own enum while taking its values from kRegisterRead and kRegisterWrite. kRegisterRequestId moves out of this header. Its users in the foreign-traffic code should read it from protocol instead, and I still need to check for other references. I considered reusing the driver's codec outright, but the motor-side decoding and encoding should stay a separate implementation. The tests pass frames through both sides, and shared code would let a slip cancel itself out. So only the constants become shared. decode_command can then compare the packed payload against protocol::fixed_payload for each fixed command instead of switching on bytes. The documented rules stay the same: eight 0xFF bytes, or seven 0xFF bytes followed by an unknown last byte, still decode as MIT.

For the new command-line fault option I'll add status_label(code). It returns nothing when protocol::status_name has no name for the code. Otherwise it lower-cases the name and turns spaces into hyphens, so it can be matched directly against argv text and also used in the frame log. The options parser can then walk the codes above kStatusEnabled up to 15 and match names.

Tests should check four things. Each FixedCommand round-trips through decode_command. Eight 0xFF bytes still decode as MIT. status_label produces a hyphenated lower-case form such as "mos-over-temperature" and nothing for a code without a name. Register parse and encode should still agree on the 0x33 and 0x55 bytes through the shared constants.